When a school's data file is opened, the report gives the class count as the classes shown in the grid. Graduated classes are silently excluded, so the count looks short against the file and users can't tell why. The report should say how many graduated classes are not imported, and that their students are still imported. Tables that are imported whole should read as they do now.

Today openFile opens the four panes from each table's fileSql and then reports each count from m_panes.sets[i]->rowCount(), using four hard-coded say lines. Only the class query filters rows, on IsGraduated=0 or null, so its count is the non-graduated classes only. Nothing mentions the rest. The cause is that a table's exclusion lives only inside its SQL, with nothing the report can count. I'll give each ImportTable an optional condition that picks out the rows left out, plus a note with %1 for their number. The class table gets IsGraduated<>0, and the other three get empty strings. leftOutRows then counts against the file's own table, and countLine adds the note in parentheses only when that count is above 0.

I don't want to special-case the class index in the window, or work out the leftover as a total count minus the grid count. A declared condition keeps the import log and the window consistent, since importTable can say the same note after its totals. NULL IsGraduated fails <>0, which matches the grid keeping NULLs. In openFile I'll collect the counts inside the existing try, so a DbError from the count query goes through the same cleanup. Then I'll loop over the labels. A test should pin down that a file with graduated classes produces the parenthesised note, and that a file with none produces the plain "班级：N" line.